Reading a sound-group file decides between UTF-8 and Windows-1252 with its own rule, not the one used for reading file text. A non-comment line counts as UTF-8 as soon as it holds one well-formed non-ASCII sequence, even if other bytes in it are not valid UTF-8. A line should count only when the whole line is valid UTF-8 and goes beyond ASCII, matching the file-text rule.

Right now `LautgruppenLesen` scans the non-comment lines with a local `hatUtf8Zeichen`. It skips ASCII bytes, steps through the rest with `U8_NEXT`, and returns true at the first sequence that decodes. Malformed bytes elsewhere in the line do not matter. So a Windows-1252 line with a byte pair that happens to form valid UTF-8, next to a lone high byte, switches the whole file to UTF-8 even though it is not UTF-8. `DateiTextLesen` already has `IstUtf8`, which needs both at least one non-ASCII letter and well-formed UTF-8 throughout. But it sits in an anonymous namespace. I could tighten `hatUtf8Zeichen` in place, but then two copies of the same check would live side by side and drift apart. Instead I move `IstUtf8` out of the anonymous namespace, declare it in `text/dateitext.h`, call it per line, and drop the local function along with the `unicode/utf8.h` include it needed.

Some things stay as they are: a byte-order mark still forces UTF-8, comment lines are still ignored, and pure-ASCII lines still do not count, because `IstUtf8` needs something beyond ASCII. The header comment on `LautgruppenLesen` should say a line "is" UTF-8 rather than "holds" it. Tests should cover a line that mixes a valid multibyte sequence with a stray high byte, which should now be read as Windows-1252. They should also cover a clean UTF-8 line, which is still detected, and malformed bytes inside a comment, which still have no effect.